Several stock and purchasing screens each carry their own private copy of the same small routines: reopening a grid's dataset while keeping the current row, building the read-only name box with its "..." picker button, and laying out the group box above the "Записать"/"Отмена" buttons. The copies have already started to differ slightly between forms. I want these screens to use one shared version of each, so they stay consistent. Behaviour must not change: the same row stays selected after a refresh, and the dialogs look and respond exactly as they do today.

In this file, an anonymous-namespace helper `reread` calls `rememberRow` on the grid, reopens the dataset, then calls `restoreRow`. The list windows call it after side trips. `TForm36` uses it after the orders window and after the issue-rows opener. `TForm38` uses it after accepting or deleting a line, after the requests window, and on `done` for the orders grid of `TForm37`. The purchasing file has an identical `reread`. It also has an `ellipsis` button maker, and another file has its own `pickerRow`. `TForm40`'s constructor builds the same pieces by hand. It sets `Edit2` read-only, fixes `ButtonItem` to width 32, and puts box, button and `Label5` in a horizontal row. It then creates the default "Записать" button and "Отмена", and stacks the group over a `buttonBar` in a vertical layout.

The problem is duplication, not a bug. Every form that needs "refresh but stay on my row" or "picker row" or "save/cancel footer" writes it again, and small drifts creep in. `TForm10` both disables its box and makes it read-only. One picker row has a trailing label and the others don't. I'm moving `reopenKeepingRow` next to `layDocumentLines`, and `ellipsisButton`, `pickerRow` and `laySaveCancel` into the shared form utilities. Then I'm deleting the local copies.

I'm not giving the private `pickerRow` a wider scope by putting it in a header, because it only takes two arguments and `TForm40` needs a third widget after the button. The shared version takes an optional trailing widget, added only when non-null. The declaration probably needs a null default, and I still need to check that the header reflects it. `laySaveCancel` hands the buttons back through pointer-to-pointer. Callers keep their `Button1`/`Button2` members and their existing `connect` calls, so nothing below the layout code needs touching.

Ordering matters in a few places. `TForm40` adds its quantity and price rows before the footer is built. The footer only wraps the group box, so the form rows must already be in the group, and they are. The `reopenKeepingRow` calls inside the `catch` blocks for `ConflictError` and `UserError` keep the grid showing fresh data before rethrowing, so the exact call placement has to stay as it is. `TForm38::done` still checks that the orders window exists and its dataset is open before refreshing. Since `pickerRow` now sets read-only itself, callers like `TForm10` that also disable the box keep their own `setEnabled`/`setFocusPolicy` lines. Those don't conflict.

Beyond this file, the purchasing forms, the `TForm44` file and `TForm10` switch to the shared helpers. I need to confirm this file includes the headers that declare `pickerRow`, `laySaveCancel` and `reopenKeepingRow`. The form utilities now include the Qt headers they need for the new bodies.

A test should open `TForm40` and check a few things. `Edit2` should be read-only and `ButtonItem` 32 pixels wide. `Label5` should sit in the same row after the button. "Записать" should be the default button and "Отмена" should be present below the group. For the refresh helper, a test should select a non-first row, run an action that ends in `reopenKeepingRow`, including the path where `ConflictError` is thrown, and assert the same row is current afterwards.